The Pcan_usb, Sontheim and Pcan_pci interface families are listed in the driver table, but they have no channel operations attached. Selecting one of these adapters therefore does nothing useful. They should work like the PCANBasic family, so users with that hardware can open and use a channel.

The kFamilies table has one line per interface kind. Each line holds an id, a library file name, a status value and a pointer to the family's channel operations. Today only the PCANBasic line (id 5) has a driver function. It names its library through kPCANBasicLibraryFile. The Pcan_usb (0), Sontheim (2) and Pcan_pci (3) lines use hard-coded DLL strings and nullptr, so those families probably can't be driven. I'm following the PCANBasic pattern. I pull in the pcan_light and sontheim headers. I point each line at its accessor (Pcan_Usb_Driver, Sontheim_Driver, Pcan_Pci_Driver) and use the header-owned library-file constants, so the file name has a single source. The status values stay as they are, and the CanApi2 (1) and vxlapi (8) lines stay nullptr.

The Sontheim side adds a forward declaration of CAN_Driver and a timeout constant for canRead. The pcan_light header still needs a look, to confirm that both PCAN accessors and the kPcanUsbLibraryFile and kPcanPciLibraryFile constants exist with matching signatures. A test should check that families 0, 2 and 3 resolve to non-null drivers and to the expected library names. It should also check that a receive timeout on Sontheim is reported as "no message", not as an error.